Choosing a JPEG that claims to be 65500 × 65500 pixels as the avatar has ended the whole process inside the system's picture decoder. A file like that should be refused the same way a text file or a missing file already is: loading fails, the image stays empty, and the program keeps running. This matters because anyone can pick any file as their avatar, and a bad picture must never take the program down. The Windows picture tests should pin this down using the same hand-built sample pictures that the other test suites use.

The Windows picture tests build their own GIF and JPEG samples. `Gif(bool)` makes a 2 × 1 picture, and `Jpeg()` makes an 8 × 8 grey frame whose size is fixed in the SOF bytes. `Load` is already tested to refuse non-pictures, missing files, a folder and an empty path, and in each case `loaded` stays empty. What is not covered is a well-formed file whose header states an enormous size. The system decoder probably trusts that stated size and tries to allocate for it, or fails inside itself, before it notices the file holds only a single 8 × 8 block. That failure is not something `Load` can catch afterwards. So the file has to be judged by its own header before any decoder sees it.

I will put that header check in platform-neutral code rather than inside the Win32 loader. That way the native tests can exercise BMP, GIF and JPEG headers directly: at the bound, just past it, truncated, and with zero or negative sizes. The Win32 loader, and probably any other path that decodes pictures, then refuses whatever the check rejects. If I only tested for the crash on Windows, each edge would need its own system-level test. A shared check also lets the size limit sit next to the existing image pixel limit.

The sample builders therefore move out of this file into a shared header. It takes the place of the BMP-only samples header and widens its opening comment to cover the other formats. `Jpeg` gains a `side` parameter that is written big-endian into both the height and width of the frame, defaulting to 8. `Gif` gets a default of no transparency. The include here switches to the new header, a `using` declaration is added for each helper, and the local copies are deleted. The options-dialog test includes the same new header.

The new test writes `Jpeg(65500)` to a.jpg and expects `Load` to return false with `loaded` still empty. The fact that the process survives long enough to check those expectations is itself the evidence that the decoder was never reached. The finer bounds, such as exactly 4096 being accepted, belong in the native header tests and do not need to be repeated here.